The memory-bandwidth stream benchmark lets its worker threads float across processors. Two workers can land on sibling hyperthreads of one core, or the scheduler can move them mid-run, which makes the bandwidth figures noisy and understates what the machine can do. The first eight workers should each be pinned to a single processor on a distinct physical core. Any workers beyond that should stay free to run anywhere, so large thread counts still behave as before.

Today StreamThreads spins up its workers and runs each body through run_on_all without touching affinity, so every thread inherits the full process CPU mask. The existing test only checks the clamping and that each thread gets its own arrays. The project already exposes app::one_processor_per_core, which yields one processor index per physical core, and app::allowed_cpu, which probably maps such an index to the actual CPU number inside the allowed set. That makes pinning straightforward: worker t, for t below eight and below the number of cores, is bound to allowed_cpu(cores[t]).

I limit pinning to the first eight threads, and to however many cores exist if fewer, rather than wrapping around with a modulo, because a second pass onto the same cores would just double up work on siblings and defeat the point. Threads past that limit keep the default mask. Pinning probably needs to happen in the worker thread itself at startup, likely through whatever helper app/thread.h provides, before any body runs.

The test builds ten threads and reads each thread's own affinity via pthread_getaffinity_np from inside run_on_all. For t under eight and within the core count, exactly one CPU must be set and it must equal allowed_cpu(cores[t]). Every other thread must see a mask whose size equals app::processor_count(). This covers machines with fewer than eight cores and confirms that the unpinned tail really is left untouched.